The deck reader gives no warning when a data card holds text outside every field its reader uses. A value typed partly past its field's columns is quietly read without the overflow, and the run goes on with a wrong number. Each such card should be warned about.

A stray-text check is coming in the card stream. Every field read through tryInt, tryReal or the new text-field accessor marks its columns, and whatever is left unmarked on a card counts as stray. That puts readers in this file at risk of false warnings. copyText currently copies the title with a raw memcpy from c.text, so nothing is marked. It should go through textAt so the title's columns count as read. The title card is free text from end to end, though, and anything beyond the title array would still be flagged. So I mark the whole card with passOver(c, 1, kCardCols), which matches how the material readers treat cards that no law reads.

In rdanal, the load-case continuation cards hold seven cases of 20 columns each. The last card stores only up to ncase. Blank trailing slots might be harmless, but I mark all 140 columns on every such card so the card's layout counts as read. I'm assuming store() reads through the marking helpers, and that needs checking. A test should give a title with text in column 160 and a short last /anal continuation card, and expect no warning from either.